There are two separate UTF-8 decoders that apply the same rule: one in the string code, used by String::Load and literal conversion, and a hand-written copy in the encoding code. Both accept one- to three-byte sequences and each yields one code unit per character. The copies can drift apart. There should be a single decoder that the string-loading path and the encoding path both call, so they always agree on what valid UTF-8 is.

Right now the string file has DecodeUtf8 inside an anonymous namespace. It clears and fills a u16string and returns false on anything it rejects. FromUtf8Literal and String::Load call it, and on false each falls back to one unit per byte; Load also sets _str_load_err to "Invalid UTF-8". The encoding file has its own DecodeUtf8 with an inline loop. The loop covers ASCII, two-byte and three-byte forms with continuation checks and bounds checks of i + 1 < n and i + 2 < n. On anything else it returns String::FromBytes. Because that logic is private to each file, the duplication can't be removed without making it visible elsewhere.

I'll move the decoder out of the anonymous namespace, rename it vo_utf8_to_utf16 to match the existing vo_utf16_to_utf8, and declare it in the header next to that function. The encoding file's DecodeUtf8 then reduces to one call, keeping its FromBytes fallback and its int length cast to size_t. Tests should cover stray continuation bytes, four-byte leads, and sequences cut off at the end, and check that both paths fall back the same way.